Starting the program takes noticeably long. When OMP_WAIT_POLICY is not set, the program sets it to passive and then starts itself a second time, so every launch pays the whole start-up twice. I want sleeping OpenMP workers without that second start. Idle workers that spin take cores from the busy ones when the machine is loaded, which turned a 7 ms frame into most of a second and made start-up take several seconds. A policy the user sets must still win. Apart from that one default, the program should see its environment exactly as it was given.

Today `Run` checks `std::getenv("OMP_WAIT_POLICY")` first. If it is unset, it calls `setenv` with "passive" and then `execv("/proc/self/exe", argv)`. The runtime reads its wait policy only once, when it loads, so the only way this code can change it is to reload the whole process. That means the loader runs twice, and all the shared libraries the image codecs pull in are mapped and initialised twice. If the exec fails, the program simply carries on with spinning workers.

The runtime reads the policy with getenv in its own initialiser, before main. I can't set the variable from a static constructor of mine, because the loader initialises the OpenMP runtime before my code: other libraries depend on it. What the executable can do is define `getenv` itself. The libraries' calls then reach that definition before the C library's. My version walks `environ` the same way libc does. It returns nullptr when `environ` is null, when the name is empty, or when the name contains '='. It answers "passive" for OMP_WAIT_POLICY only when the variable is absent and a `librariesStarted` flag is still false. `Run` sets the flag at its start, so from then on the program's own lookups behave exactly like the C library's. The flag is a `std::atomic<bool>` initialised to false as a constant, so it holds false before any initialiser runs. A relaxed load is enough, since it only ever goes from false to true. A user-set policy always comes first because `environ` is searched before the fallback. The function has to be `extern "C"` and `noexcept` so that it matches the libc declaration.

With the exec gone, `Run` no longer needs `argv` for restarting. I also reword the exit comment in `main` so it no longer states a library count. `secure_getenv` and any runtime that reads `environ` directly would bypass the override; I should probably confirm which OpenMP runtime we link and how it reads the variable.

Tests should pin down five things. With the variable unset, the runtime reports a passive wait policy. An explicit value such as active is respected. After start-up the program's own `getenv("OMP_WAIT_POLICY")` returns nothing. The process starts only once, with the same pid and no second exec. Other lookups, such as HOME and XDG_CONFIG_HOME, return what libc would, including for variables changed later with `setenv`.